An image slot keeps only a fixed-size area of a picture, yet reading a picture file always builds a full-size image. A large picture is converted and copied whole, only for everything beyond the slot's width and height to be thrown away. I want the image file reader to be able to return just the top-left part of a picture, up to a width and height the caller gives. The file must still be checked in full, so a damaged or oversized file is refused exactly as it is now. Existing callers that pass no size must still get the whole picture.

Today ReadImageFile checks the file, tries DecodeBitFieldBmp for bit-field BMPs, and otherwise lets Qt's reader decode it. ToImage then builds an Image the size of the decoded QImage. In the RGB32/ARGB32 case it copies every row directly. For other formats it works in bands of roughly kBandPixels: it cuts each band at full width, converts it to ARGB32 and copies it in. CopyRows always walks the whole width and height of the QImage it is handed. Nothing lets a caller say it only wants part of the picture.

I'll give ReadImageFile a maxWidth and a maxHeight, both defaulting to INT_MAX so current callers behave as before. The header needs <climits> for that. The limits go to ToImage, which sizes the Image to the smaller of each decoded dimension and its limit. CopyRows then has to stop at whichever is smaller, the source or the room left in the target: at most image.Height() - top rows and image.Width() columns. That also covers the direct RGB32 path, where the full decoded QImage is passed in. In the band path I cut each band at image.Width() and only as far down as image.Height(). That way the conversion only runs on pixels we keep, which is where most of the saving is. Qt still decodes the whole file into its QImage. I'm leaving that alone, because the header promises the file is checked whole either way.

The bit-field reader needs the same limits, so DecodeBitFieldBmp has to take maxWidth and maxHeight as well. That function lives elsewhere and its cropping still needs to be written or checked. Its result is returned as it comes, so it must do the clamping itself.

There are some edge cases. A negative limit makes no sense as a size, so I clamp both to zero before ToImage. A zero width or height gives an empty Image. The band size divides kBandPixels by image.Width(), so without a guard that would divide by zero. I return the empty image early, after the direct-format case, where CopyRows just loops zero times anyway. Picture orientation matters too. A bottom-up BMP is stored with its bottom row first, but the decoded QImage is already top-down. So row 0 of the decoded image is the picture's top row, and cropping from row 0 really gives the top-left part.

I'm choosing to crop while copying rather than decode fully and crop the finished Image afterwards. Cropping afterwards would still allocate and convert the full-size Image. That full-size work is exactly what the caller wants to avoid when its slot is small.

A test should write a small picture with distinct colours in every pixel, say 7 by 5. It should save it as a BMP, which is probably bottom-up and goes through Qt's reader, and read it back with limits of 3 by 2. It should check that the result is exactly 3 by 2 and that each pixel matches the same position in the original. That pins both the cropping and the orientation. The existing tests, which pass no limits, keep covering the whole-picture path.